The Windows-under-Wine tests pick up the Windows build folder from a path fixed at compile time. They quietly skip whenever the programs are missing at that path. So a run that should cover the Windows build can pass without testing it at all. The folder should come from the test runner at run time. A named folder that lacks the programs should fail the tests, not skip them.

Right now kWindowsBin is set from the ORVENDALE_WINDOWS_BIN_DIR macro, so the folder is fixed when the test binary is compiled. WindowsRun::SetUp skips whenever orvendale-fs or sim-standin is missing there. That makes two different cases look the same. In one, nobody asked for Windows coverage. In the other, someone asked for it but the build is broken or stale. Both show up as a skip. Since scripts/test builds the Windows programs and knows where it put them, it is the right place to name the folder.

I'll read an environment variable with the same name at startup and fall back to an empty string. That leaves two separate cases. If the variable is empty or unset, the test skips with a message saying scripts/test sets it. If it is set, an ASSERT_TRUE requires both programs to exist and otherwise reports the folder and points to scripts/build-windows. I keep the name in a constant so the lookup and the skip message can't drift apart. The build rule that defined the macro probably needs to drop it. scripts/test needs to export the variable once its Windows build finishes; that part still needs checking. To confirm, run once without the variable and expect a skip. Then set it to an empty folder and expect a failure.